After a campus report's single query runs, the engine keeps every table it read, with all their columns, and also the join key maps, until the engine goes away. That includes columns the result never shows, such as join keys and filtered fields. So while the report summarises and writes its files, memory stays full of data nobody needs. Once its statements are done, a caller should be able to let the engine forget its cache. The result must keep working with only the columns it shows, and a later statement must simply read the tables again.

Today a ResultColumn in source form keeps its Table alive through an `owner` that is a shared_ptr to the whole Table. Any result therefore pins every column of every table it touched. Clearing the catalog would not help, because the result would still hold those tables. The table's columns are already shared individually, since `columns.shared(i)` hands out a shared_ptr to one column. So I change `owner` to a `shared_ptr<const void>` pointing at the column itself. The result then holds exactly what it displays. The alternative of copying the shown values out of the table would cost time and memory for no gain, because sharing the column works just as well.

On top of that I add `Engine::dropCachedTables()`, which clears the key maps and the catalog. ReportSession forwards to it, and CampusReport calls it right after `query.Open()`, before the summary and the writing, followed by returning free memory to the system. Wherever ResultColumns are built with a table as owner, the code needs a look so it passes the column's shared pointer instead. Computed columns and rowMaps are unaffected, since they own their own data.

The test runs a join and keeps weak pointers to the Dos table and to its two columns, Clave (only a join key) and Valor (shown). It first checks that the catalog still holds the table. After the drop, the catalog reports zero cached tables, and the table and Clave have expired while Valor has not. The result still reads its values, including empty cells for unmatched rows, and running the same statement again re-reads the tables and gives the same column.